Views can now hold circles and arcs, in their own artwork and in their components' artwork. The extent computed for a view still counts only lines and text positions. A view whose drawing is mostly circles therefore gets a size that is too small or collapsed. The view's extent should cover the whole drawn circle or arc.

Right now viewSize gathers a bounding box by calling take on each line's two endpoints and each text's anchor. It does this for the view's own content and, offset by component->x and component->y, for each component's lines. That box then goes to placedExtent with the view's scale and angle. Circles are ignored, so a view holding only a circle falls through to the empty case and returns a zero-size box at the view's position. Taking only the centre would be wrong too, because a circle reaches a radius out in every direction.

I use DrawingCircle::box(), which gives {xmin, xmax, ymin, ymax} of the part that is actually drawn. Through it an arc contributes only its real sweep rather than the full circle. I feed both corners to take with the same offset rule as lines, zero for the view and the component position for components. A small lambda keeps the two loops the same. A test should check a circle-only view, a quarter arc, and a circle inside an offset component.